The headless-program test fixture does all of its own process plumbing. It launches the built program with an isolated environment, waits for the single-instance socket to answer a query, terminates processes and checks their exit, and kills leftovers at teardown. Other test suites also need to start the program against a temporary home and talk to it over its socket. Copying this code into each of them would let the copies drift apart. The process handling should live in one shared test support place so that every suite starts, queries and stops the program the same way.

Right now HeadlessProgram owns a vector of QProcess pointers, and its destructor kills any process still running, waiting up to 10000 ms for each. Start builds a QProcessEnvironment from the system one. It points HOME at the temporary home and XDG_RUNTIME_DIR at the runtime dir, drops XDG_CONFIG_HOME and JOURNAL_STREAM, forces the offscreen platform, and aims all proxy variables at a closed local port so the windowed program's update check never leaves the machine. It then starts SENTREL_PROGRAM in the home directory. WaitUntilAnswering polls the local socket, sends "query\n" and compares the reply line with the expected kind. Terminate sends a terminate, then expects a normal exit with code 0.

None of this is specific to the headless tests, and other suites probably want the same thing. I'll move it into a shared support helper, support/ProgramProcesses.h, with a class TProgramProcesses. It owns the started processes and their cleanup, and offers Start taking the home path, runtime path and arguments. It also offers a static WaitForAnswer taking a socket path, the request text, the expected answer and a timeout, plus a static Terminate taking the process and a timeout. I considered a base fixture class instead. Composition fits better, because fixtures already hold TTempHome and QTemporaryDir as members and may derive from different bases. Passing the paths in keeps the helper free of any fixture type.

In the fixture I keep thin wrappers named Start, WaitUntilAnswering and Terminate, so the test bodies don't change. WaitUntilAnswering still computes the socket path through TSingleInstance, with the config dir and runtime path, and passes "query" and Kind. Member order matters. Processes is declared after Home and Runtime, so it is destroyed first. Running programs are killed before their home and runtime directories are removed, which is the same ordering the explicit destructor gave. The helper's destructor has to keep the kill-and-wait behaviour.

There are a few edge cases to carry over. The request passed in has no trailing newline, so the helper must append '\n' and compare the answer against the expected text plus '\n'. The read loop has to stop on a newline or when a read times out. Start has to keep a stable reference, which the unique_ptr storage gives. Terminate used ASSERT_TRUE inside a void function, and that still works in a static void helper. The fatal failure only returns from the helper, as before. The header needs the same includes: QProcess, QLocalSocket, QTest and the gtest macros. It also needs the SENTREL_PROGRAM definition to reach the support code's build target, and the build file must list the new source for the test executable.

For verification, the existing headless tests are the check. They should pass unchanged, including the ones that wait for "shown" versus "headless" and those that require a clean exit with code 0. It's also worth confirming that a failing test leaves no stray program processes behind.